When the database ends an idle pooled connection, for example after a restart or an administrator terminating the session, the pool can keep that connection. The next statement sent on it then fails instead of being answered. A connection the server has ended while idle should be dropped. The next statement should transparently get a fresh connection, so clients never see the restart.

Right now the Idle branch of onSocketEvent and stillAlive both treat readable data as possibly harmless. They call PQconsumeInput and keep the link if that succeeds and PQstatus is still CONNECTION_OK. When a backend is terminated, the server probably sends its fatal error message before closing the socket. If libpq reads only that message, the call succeeds and the status still looks OK. The link stays in the pool, and the next statement is sent on a dead session. Checking harder for end-of-file would be fragile. An idle pooled connection is never expected to receive anything, so the simpler rule is that any readable data on an idle link means the session is over.

So in the Idle case I still drain input with PQconsumeInput, to pick up libpq's error text for the log. I then always log the end and close the link. stillAlive reduces to this: the status is CONNECTION_OK, the socket is valid, and poll with zero timeout reports nothing readable. The cost is that an unsolicited notice on an idle link now causes a reconnect. That only costs a reconnect, but it is worth checking that nothing in the pool relies on idle notices. The test should terminate the server's sessions while they are idle and wait until they are gone. It should then expect the next SELECT to be answered normally.